When there are no lotteries, the lottery selector at the top of the main window is just an empty edit field. A first-time user gets no clue what to do. While the selector is empty, it should say how to add a lottery. Once lotteries exist, the hint should go away.

Right now the LotterySelector constructor makes the combo box editable with NoInsert. setNames clears the entries, adds the sorted names and sets the current index to -1. After that there is no entry chosen, so the line edit stays blank and the widget gives no guidance. The hint belongs in the placeholder text, because it appears only when the field is empty and never becomes an entry or typed text. A tooltip can carry the longer explanation that mentions the Add Lottery Type action in the Lottery menu and on the toolbar. Keeping the hint text in public constants means tests can compare against it exactly.

I'll add one private helper that checks count() == 0. It sets or clears both the placeholder and the tooltip, so the hint disappears when names arrive and comes back when the list empties again. I call it in the constructor, because the widget starts empty, and after every setNames. The tests should check three things. The placeholder is empty after lotteries are loaded. It is non-empty again after every lottery has been removed and the list has been re-read. On a first run it equals the hint exactly, while the welcome text in the pick list stays unchanged.